The exit screen's "visit the forum" check box gets its blue text from a style sheet. That takes the widget out of the normal style and makes it look and behave differently from the controls around it. It should keep its usual look and show the text in the same blue. The promotional paragraph in the "Download Sable Softwares" frame is trimmed and its runs of spaces are rewritten into blank lines before display, so it should now appear exactly as supplied. The screen should also depend only on the shutdown part of the program now that the way out has moved out of the start-up code.

Today `createWidgets` colours `m_check1` with a style sheet, "#Check1 { color: rgb(0, 0, 192); }". A style sheet on one widget changes how Qt draws that widget, so the check box probably no longer matches the other controls on the form. All I want is the text colour. I will copy the check box's palette, set `QPalette::ButtonText` to a named `ForumBlue` (0, 0, 192) next to the existing `Navy`, and set that palette back on the widget. This keeps the colour and leaves the drawing to the normal style. A test can read the check box's palette and check that ButtonText is (0, 0, 192) and that no style sheet is set.

The promotional label currently trims `FormTexts::PromotionalText()` and replaces every run of two or more spaces with "\n\n". That rewrites the designed text in the form instead of showing it. I will pass the text straight to `addLabel` and drop the `QRegularExpression` include. Word wrap and top-left alignment stay as they are. One edge case is that any leading or trailing whitespace and the space run between the two paragraphs now reach the label unchanged. I should still check how `PromotionalText` is worded so the two paragraphs still read correctly when wrapped. A test should check that the label's text equals `PromotionalText()` exactly.

The shutdown functions (EndProgram, IsEnding, window registration) are leaving program.h for shutdown.h, and program.h now includes shutdown.h. This form should include shutdown.h directly instead of program.h. `addLinkLabel` probably now lives behind linklabel.h, so that include is needed too. Other users such as the update reminder and the shutdown signals switch in the same way.